When the library loads in the background, opening and checking the catalogue still happens on the main thread while the store is created, and the analysis pipelines read batches and write results on the main thread too. Both stall the window. That blocking work should move off the main thread as well.

Today the comment on loadInBackground promises only that the library is first read on a worker thread. The store starts empty and not yet loaded, and publishes the library at a later turn of the main thread. It says nothing about opening or checking the catalogue file, so creating the store can still touch the file synchronously. That is probably where the window stalls. scanInBackground covers only folder scans. I want the flag to mean that creating the store touches no catalogue file at all: opening, checking and the first read all go to workers. scanInBackground should also cover the analysis pipelines' batch reads and result writes. I am widening the meaning of the existing flags rather than adding new ones, because headless runs already depend on their synchronous behaviour when the flags are false.

The code that does the work changes elsewhere. The store's constructor has to defer opening the catalogue. Each pipeline has to post its reads and writes to a worker and then publish on the main thread. An error from opening the catalogue must still reach the main thread. Tests should pin down three things. First, with loadInBackground set, no catalogue file is touched until the event loop runs. Second, with both flags false, everything still finishes synchronously. Third, analysis results come out the same either way.